The baud-rate change tests hardcode wire-protocol facts as bare numbers, such as the order code 190 and the byte position 1 of the order in a frame. Readers cannot tell what these mean. The tests should name them from the same definitions the protocol uses, so that they stay correct if the protocol changes.

In these tests, `onRequest` checks `request[1] == 190` to spot the baud-rate order. `UnansweredOrderKeepsTheOldRate` silences order 190 through `sensor.silentOrders`. Both numbers are facts about the wire format that are copied by hand. The fake sensor, the simulator and other UI tests are moving to a shared protocol header that names the frame start, the header offsets, the orders and the baud rates. This file should take its names from there too, so one definition drives both the code under test and the checks. I include `protocol/WireContract.h` and use `kHeaderOrderOffset` and `SetBaudrate`. The other suites use these names unqualified as well, so they probably resolve through the test namespace.

I deliberately leave the expected hex string "55 BE 07 00 00 00 AA 92" literal. It pins the exact bytes on the wire, and building it from the same constants would let a wrong constant pass unnoticed. The behaviour should stay the same. The tests still check that the rate is read when the order arrives and that a silenced order keeps the old rate.